The routing test for frames whose counts disagree with their length has one case meant to pass the count checks: a manufacturer-specific command (MSC) whose MEL is right. Its body, 0xFF and 0x01, does not look like a real MSC. The case should carry a plausible body, so that it tests only that the count agrees with the length and still ends with no target.

Most of the table's cases are broken on purpose and expect kUecpWrongMel. The MSC case is a control: its MEL must match the bytes that follow, so the frame gets through counting and stops at kUecpNoTarget. Today that body is MEL 0x02 followed by 0xFF, 0x01. Those bytes don't resemble a manufacturer's command, which probably carries a two-character manufacturer code before its data. If the MSC handling now reads the body that way, a bare 0xFF 0x01 could be refused, or read as an unknown code, for a reason that has nothing to do with the MEL. The control would then fail, or pass for the wrong reason.

I'll change the body to the code 'R','S' plus one data byte, 0x01, and raise MEL to 0x03 so it still counts exactly the three bytes after it. I'm not changing how MSC is parsed, only the test input. I leave the expected kUecpNoTarget and the other cases alone. I still need to check how the MSC path reads its body, to be sure this frame reaches routing.